Our file helpers hide or blur write failures. Appending to a file and writing a text file go through buffered C stdio. Lines can sit unwritten until the file closes, so a log is lost if the process is killed. A failing write or close is hard to reproduce in a test. Reading a folder reports a generic I/O error instead of the system's own reason. I want every write failure to reach the caller with its real errno, and logs that can be made to survive a kill. Existing callers should keep working, and tests should be able to force disk failures.

Today `AppendExactly` opens with `fopen("ab")`, calls `fwrite`, and checks `fclose`. `TextFileWriter` keeps a `FileHandle` and writes each line with `fwrite`. `ReadAllBytes` reads through `fread` and turns any `ferror` into EIO. Two problems follow. First, stdio buffers everything, so a writer's lines reach the system only when the buffer fills or at close, and nothing lets a caller push them out earlier. Second, when a short write happens, the code guesses the errno (`errno ? errno : EIO`). Folders are worse: opening one for reading succeeds, and the read then fails with EISDIR, which we throw away as EIO.

For reads I'll use `open` and `read` directly, retrying on EINTR and returning whatever errno the read gives. A small owning struct closes the descriptor, because closing a file that was only read from tells us nothing useful. For writes I don't want to patch stdio again. I want one layer that owns the appending, flushing and closing. Both `AppendExactly` and `TextFileWriter::Create` will open through a `FileEnv` as a `WritableFile`, in append and replace mode. The env is a trailing parameter defaulting to `FileEnv::Default()`, so current callers compile unchanged, and a test can pass a fault-injecting env. Injecting the env through the parameter is simpler than swapping a global, and it lets the test helper wire one env into a program folder's imports.

For the writer, I'm adding `Flush()` so a log that must survive a kill can flush after each line. `Close()` is the only proof that every line reached the file. After the first failure, every later call fails with that same status, so a failure cannot be lost between calls. A writer dropped without closing still writes its lines and closes the file, but the error goes nowhere. The class comment must say exactly that. `Write` on an already closed writer keeps returning EBADF. The Unicode byte-order mark still goes through `Write` at creation. `AppendExactly` has to close even when the append fails, and it reports the append error ahead of the close error.

Callers that hold a writer open must now close it and check the result. The field listing command is one: it should close the log itself and report either failure. Other callers still need a look. A caller like the INI loader can also drop its separate existence check and treat ENOENT from the read as "no file".

Tests should pin down three things. Reading a folder must give EISDIR with the description "<path>: Is a directory". An injected append or close failure must surface from `AppendExactly` and from `Close()`. After a failure, later writer calls must return that same status.